Begleitfenster::Einrichten centres the window on screen and paints its background white with its own hand-written code. Other forms do the same job, so this copy can drift from them. It should reuse the shared centring and white-background behaviour so all windows look and sit the same way.

Right now Einrichten asks plattform().Bildschirm() for the screen size and moves the window to half the difference of width and height. It then copies the palette, sets QPalette::Window to Qt::white, and turns on autoFillBackground. That is logic other forms already need, and the project probably has helpers in the steuer namespace, reachable through ui/input/frmNodra_B.h, that centre a widget and colour it white. Calling steuer::Zentrieren(*this) and steuer::Weiss_Faerben(*this) instead keeps placement and colouring in one place. Once nothing else here uses the platform header, its include can go.

I still need to check that Zentrieren measures the same screen area and accounts for the widget's own size. If it does not, the window would shift. Weiss_Faerben must also enable autoFillBackground, or the white will not show. Begleitfenster has no parent, so centring on the screen rather than over a parent is correct here. A test should show that after Einrichten the window is centred on the screen, its Window palette colour is white, and autoFillBackground is true.